Several GUI test files each carry their own copy of a helper that finds a connection's row in the main window's list and selects it. The copies differ slightly and drift apart. Tests should share one helper so row lookup and selection behave the same everywhere.

Right now this test file defines its own `select`. It calls `refresh_list` and processes pending events. Then it walks `window.list` comparing each item's `Qt::UserRole` data to the `ConnectionPtr`, makes the match current, and returns whether it found one. Another test file has a near-identical `select` built on a `row_of` lookup. That one calls `setCurrentItem` even with a null item, so a miss clears the selection instead of leaving it untouched. That is small divergence, but it is exactly how copies go wrong. I'll move the helper into a shared support header, `support/list_rows.h`, and include it in both files rather than keep patching each copy.

Both local definitions sit in anonymous namespaces, so deleting them avoids clashes with the shared names. I still need to check that the shared version keeps the same name and signature that callers like `view_of`'s neighbours use. I also need to decide which miss behaviour it adopts, and confirm that no other test file keeps its own copy. A small test should pin down that selecting an unknown connection returns false. It should also cover that a known one becomes the current item after a refresh.